Today the preliminary-orbit helpers (the Epoch proposal after the middle pick, and the parabolic-method residuals) work only through the determination dialog. They write the Epoch fields and refresh the residual list directly. The automatic triplet search is moving to a run-based form that reports through an observer. So these two steps need to work for such a run, without a view, and give the same results as the dialog path.

At present WriteEpochProposal computes the 40-day grid point after the middle pick inline, as 40·trunc(jd/40+1)+0.5. It converts that with JdToCalendar and sets the year, month and day fields with "%d", "%d" and "%.1f". ComputeParabolicResiduals takes the view, pulls m_pDetClass from it, fills m_dResRa and m_dResDec per record, and then calls RefreshResidualList. The triplet search now holds a FitRun rather than a CDetermination, so it can neither write fields nor refresh a list. It still has to propose an epoch and produce residuals.

I will split out the pure parts. EpochProposal returns the grid value, and WriteEpochProposal hands it to WriteEpochFields. A ProposeEpoch overload for a run tells the observer through EpochProposed. It also sets run.options.epochJdTT to EpochAsWrittenToFields(epoch), not the raw value. The point is that the day rounds to a tenth in the fields, and the later improvement reads the fields back. The run has to see exactly the epoch the dialog path would see. For the residuals, the loop moves into an anonymous-namespace helper that takes DetClass*, engine and observations. The view overload still refreshes the list. The run overload uses run.det->m_pOrbObs and calls ResidualsChanged(true). The header only needs a forward declaration of FitRun.

Tests should check that EpochProposal matches the old formula, including at exact multiples of 40. They should check that the run's epoch option equals the field round-trip value. They should also check that residuals match between the two overloads.